When a handler fails, the error box shows the exception's whole text. A long report, with many lines or thousands of characters, makes the box taller or wider than the screen, so its OK button and parts of the text cannot be reached. The box should stay a readable size: show the start of a long report and say that the full text is on standard error. Short messages should appear exactly as they do today.

Right now `report` writes the text to `std::cerr` and then passes the same string to `wxMessageBox` without changing it. The console copy is fine, but the box grows to fit whatever the exception carried. I'll keep the console output whole and shorten only what goes into the box. I'll do this in a separate function, probably declared in handler_guard.h, so it can be tested without a display. It splits the text on '\n'. Text of at most 20 lines and at most 2000 characters comes back unchanged. Otherwise it keeps whole lines while it stays under both limits, then adds a closing line saying the whole report is on standard error.

Cutting at a fixed byte count alone would leave one huge first line to flood the box, and it could split a UTF-8 sequence, which `wxString::FromUTF8` would then reject. So when not even the first line fits, I cut that line at 2000 bytes, step back over continuation bytes (those matching 10xxxxxx), and add "...". A trailing newline adds no empty line. Empty text comes back as is. Other boxes need the same care: the unstorable-names message should list only the first rows and count the rest, and DataWindow's questions should go back to the toolkit box that wraps long text. Tests should pin down that short text passes unchanged, that the 21st line and the 2000-character limit trigger shortening, and that a long multibyte line is never cut inside a character. A display test should also check that each box fits on the screen.